In the switch-run games, the green "Switch" pads that the ball has to press are built the same way as the pads in the door and key games. On a run, that means they do not lie flat on the ground the ball rolls along, so they look out of place and may get in the ball's way. They should be flat round pads on the floor of their cell, one voxel thick and wide enough to read as pads. Pressing one must still work as before: the ball rolls over the pad and it counts toward "pads".

Today `course_kit` gives `DESIGN_SWITCH_RUN` the same `design_pad_type("Switch", PAD_GREEN, PAD_GREEN + 1)` that key, switch and switch-door games get. `course_build_run` places it and calls `b.collect(..., RUN_PRESS, "pads")`. `collect` uses `near` and `sink`, and both reach the object through `position_of` and `move_to`. Those end in `reference_at`, which always wires from the voxel (port, 4, 4) of the block's cell. Every reference therefore assumes the object has voxels at height 4 in the middle row. For a standing pad that holds, but it is exactly what rules out a flat one.

I want a second pad shape for the run only, and I leave `design_pad_type` alone because the door and key games still use it. The new builder fills a disc on layer y = 0. It takes cells x and z from 1 to 6 whose squared distance from (3.5, 3.5) is at most 9, and colours the ones past 4.5 with the ring colour. That gives a disc six voxels across, one voxel thick, with a lighter rim, inside the cell so it touches no neighbour. In the row z = 4, every x from 1 to 6 is filled, so ports 3 and 4 land on real voxels, but only at y = 0. I call `design_own_bounds` as the other types do.

Because the ports now sit at y = 0, the port height has to travel down the call chain. I give `reference_at` a `port_y` parameter defaulting to 4, and `position_of`, `move_to`, `sink`, `near` and `collect` each pass one along, also defaulting to 4. Every existing caller then wires exactly as before. I export the floor pad's port height as a constant so the run builder does not hard-code 0.

Reach is the subtle part. `near` measures from the ball to the object's reported position, which is probably the middle of its bounds. For a flat pad that point sits just above the floor, 0.5 − 1/16 of a cell below the middle of the cell, while the ball rolls about where the old pad's middle was. I could enlarge `RUN_PRESS`, but that would also widen the press sideways and make a pad fire from further along the track. Instead `near` takes a `lift`. When it is non-zero, an `SB_VV_ADD_V` adds the vector (0, lift, 0) to the Get Position result before the distance. The distance then reads from the add's output terminal 2 instead of the position's terminal 1. With lift set to that same 0.5 − 1/16, the press point is the cell's middle again, and `RUN_PRESS` keeps its meaning. With lift zero, no extra block is placed, so coins and other collectables build the same graph as now.

`sink` must reference the pad through the same y = 0 port, or the Set Position would be wired from an empty voxel and the pad would never drop away. The far-below target point itself does not change. The comment on `reference_at` should read (port, port_y, 4) now. I should still check whether any other place builds references to the run's pads with the old height.

The test should open every shipped quest and daily file whose design is `DESIGN_SWITCH_RUN` and find the "Switch" entry's model. It should assert that all filled voxels have y = 0 and that the filled area spans at least six voxels in x and in z. It should also require that every such game has the pad, and that enough run games were checked, at least eight, so the test cannot pass vacuously. That pins down the shape without depending on colours.